The types that the process runner exposes still carry a T/t name prefix: the run result, the command that is actually run, the programmer macro values and the shell state. The newer C++ code that calls the runner, such as the build commands, does not follow that convention, so every call site mixes two naming styles. I want these types renamed to plain, descriptive names, and every use updated, including the runner's own tests. Nothing about how programs are started, how arguments are split or expanded, or how the shell state is tracked should change.

The process runner header declares four types with the old prefix. tShellState holds ExtAppActive, AppName and a Depth counter, and is instantiated as the global ShellState. TRunResult is what DoExecuteModal returns. TCommand is the program and argument vector from ProcessRunner::commandFor. TMacroValues carries the three programmer template values used by expandMacros and programmerArguments. The test file uses TRunResult, TCommand and TMacroValues directly, so it has to follow whatever I rename.

Nothing is broken here. The need is consistency. The new build code that calls DoExecuteModal uses unprefixed names like FileStamp and TextLoadResult next to the runner's prefixed ones, and the lower-case t on tShellState doesn't even match the other prefixed types. The prefix tells a reader nothing in C++, so I'll drop it and choose names that say what each type is.

The new names are RunResult, ProgramCommand, MacroValues and ShellStateCounter. Two of them aren't just the old name minus the prefix. "Command" alone is too generic for a namespace that deals with programs and arguments, so ProgramCommand says it is the program plus its argv. ShellState can't become the type name because the global variable already uses it, and the header comment says runs inside runs are counted through Depth, so ShellStateCounter describes what the struct does and keeps the variable's name as it is. I also considered leaving the old names behind as aliases so callers could move over gradually. But the project is small enough to change every use at once, and aliases would keep both styles alive forever. A straight rename with no aliases means the compiler reports every use I miss.

Several places have to change together: the header declarations, the extern for ShellState, the definitions in the runner's .cpp (the global, commandFor, expandMacros, programmerArguments and DoExecuteModal, including the local TCommand inside DoExecuteModal), the build commands code that calls DoExecuteModal, and this test file. I should grep for each old name across the project, because other callers of DoExecuteModal or commandFor probably exist and still need a look. Brace initialisation like the {"", "/t/n.hex", ""} argument to programmerArguments doesn't name the type, so it keeps working without edits. Field names such as started, error, exitCode, hexFilename and program stay unchanged, so member accesses in the tests don't move.

Other prefixed types exist, TMessageLines in the build code for example. I'm leaving them for separate work so this change stays limited to the process runner's public surface and is easy to review as a pure rename.

For the tests, the edit is only the type names in declarations. What they already pin down has to stay green: macros replaced in one left-to-right pass, inserted text not rescanned, a file name with spaces or shell characters staying a single argument, arguments reaching the child unchanged with no shell, the readable reasons for a missing or non-executable program, nested runs keeping ExtAppActive until the outer run ends, and Windows programs going through wine with Z: paths. If all of that compiles and passes with only the names changed, the rename hasn't altered behaviour.